FormWindow builds a control's host in two places: in the constructor, for controls that go into a window that already exists, and in finishBuilding, for controls made after the first frame. Each place creates the ControlHost, records it in controls_ by name and builds the control into it. The two copies can drift apart. There should be one way to do this, and the behaviour should not change.

Today the constructor's else branch creates a ControlHost from the placement, container, events_ and ambientFont_. It stores the host in controls_ under placement.name, calls buildControl with name_, and keeps the result in made. finishBuilding does the same for each Later entry, using l.placement, l.factory and l.container. It then puts the host into placed_ at l.index and shows it if the placement is visible. The three core steps are the same in both places, so I'll move them into one private member. It takes the placement, factory and container and returns the host. It needs a declaration in the header next to containerFor. I'll move the comment about being shown while built over to it.

The order stays the same: the name is recorded in controls_ before buildControl runs. This matters if building looks the control up by name. finishBuilding keeps its own steps around the call: setting placed_, the visibility check with show(), and putInLayoutOrder. Returning a ControlHost* lets both call sites keep using the pointer, and the constructor assigns it to made.

A test should check that direct and deferred controls both end up in controls_ under their names and are built. Deferred controls should be shown only when visible, and their layout order should not change.